In WordLikeness, each word's letter set is recomputed with Letters every time it is needed. On the path that computes a bound and then checks for a misreading, the same two sets are built up to three times per comparison. This function runs for many word pairs when matching names, so the repeated work costs time. It should compute each set once, with identical results.

Right now WordLikeness returns 1 for equal text. Otherwise it calls Letters(a.text) and Letters(b.text) inline wherever they are passed. That happens in the JaroWinklerBound call, in the MisreadAlike check inside the early-exit condition, and again in the MisreadAlike check that returns 0.95. When below is positive and the words are not alike by sound, one pair comparison can build both letter sets three times. Letters probably depends only on the text, so every call gives the same value and the repetition is pure waste. The neighbouring NameWordCounts::Add change does the same kind of cleanup: it holds the name span once instead of calling name() repeatedly.

I'll compute a_letters and b_letters once, right after the equal-text return, and pass them to every caller. Computing them lazily, only on the paths that need them, would also work, but the later MisreadAlike check always runs when the function gets past the early exit. So computing them up front costs nothing extra. The exact-equality return stays before the new computation, which keeps that fast path free.

Behaviour must not change. A test should check that likeness values and early-exit results are unchanged across sound-alike pairs, misread pairs, near pairs, and below equal to zero.